Running `diff` on a file that has no parameter lines, whether the wrong file, an empty one or one with only a comment, reports it as equal and exits zero. It should fail with exit code 2, say the file holds no Fn=XXXX line, and never touch the device.

Today `loadOrFail` only throws when `loadSetFile` returns a reason string. A file that parses cleanly but holds no parameter line gives back a `ParameterSet` whose `value` entries are all empty. `diff` then finds nothing to compare and says "equal". That is a false assurance. Writing from such a file probably also does nothing useful. I am putting the check in `loadOrFail` and not in the diff command because both the reading and writing paths go through it. That way a `Failure` is thrown before any line to the device opens. If every value lacks `has_value()` (checked with `std::none_of`, which needs `<algorithm>`), I throw with the path and "enthält keine Zeile Fn=XXXX.". When writing, I also append " Nichts geschrieben.", as the existing failure does.

A file with a single parameter still passes, so partial sets keep working. The test extends the bad-file diff case. A file containing only a comment must exit with code 2, and the received traffic count must stay at `before`.